The wall engine can write Prometheus metrics, but operators get no help using them. The packaged settings file and the man page do not mention the setting that points the engine at a metrics file, so nobody finds it. Operators also get no ready-made alert rules to raise an alarm when the engine misbehaves. The package should document the metrics setting, with its default, in both the settings file and the man page. It should also ship a set of alert rules that Prometheus accepts as valid.

The package tests pin down three things. They pin the exact file listing of the built package, including what lands under /usr/share/doc/wall-engine. They pin the set of settings in the shipped environment file, each with the value the engine uses by default. They pin the wording the man page uses for each setting's default. WALL_METRICS_FILE is none of these today. The engine probably already reads it, given the metrics tests, but the packaging keeps it quiet. The alert rules that go with the operators' guide are not installed either.

I want the settings file to list WALL_METRICS_FILE commented out, with the path where node-exporter's textfile collector looks: /var/lib/prometheus/node-exporter/wall-engine.prom. Activating it then needs only the "#" removed. That value is a suggestion, not the engine's default, so the test that feeds the listed values through loadSettings has to erase it. It already does the same for WALL_MAX_LINES_PER_SENDER and WALL_MAX_MESSAGE_LENGTH. Otherwise the comparison against default settings fails. The man page says "Not set by default: no metrics file", matching how the other optional settings are worded.

The rules file lives in docs as wall-engine-alerts.yml. The packaging should install it beside operators.md, so the expected listing gains that entry with root/root 0644. Packaging the file is not enough on its own. A separate metrics test runs promtool check rules against the docs copy and expects three rules, so the file cannot drift into invalid syntax. The packaging rules and the man page source still need a look to make sure the wording and install path match what these tests expect.